There is no way to check that the camera actually lands where it is told to. I want a console command, also reachable from the command line, that runs a verification plan as relative moves and reports where each move landed. It should offer a quick variant and optionally draw requested against reached positions, with the error per move, as an SVG plot. This matters for real cameras on a line as well as for the built-in one.

Today the console has relative moves (cmd_rel), presets, speed and bars. Nothing drives a planned series of moves and compares the result with the request. The plan logic belongs in a separate module behind run_verify, which I include from verify.h. The console command stays thin. It parses arguments with need(a, 0, 2), reads an optional leading "quick", and then takes the next argument as the plot path, falling back to r.options.verify_plot. Each camera action runs through call(r, f), so it gets the console's usual error handling. I pass that as a callback so the verify code does not need to know the console internals.

The argument indexing needs care: the plot is at index 1 after "quick" and at index 0 otherwise, and it is used only if a.size() exceeds that index. With two arguments and no "quick", the second one is ignored, and a test should pin down the four argument shapes. The options parsing also changes. --verify queues the "verify" command and --verify-plot sets the default path. --profile no longer counts as a built-in-only option, because on a line it gives verify the camera's position units.